The list of mounted removable media (USB sticks, CD drives) comes from GIO's Unix mount-entry calls. That pulls in libmount's code just to learn devices and mount points. It also needs a version switch because GLib 2.84 renamed those calls. Worst of all, it cannot be tested, because it always reads the live system. I want the same answer read straight from the mount table, with the mount table and the sysfs block-device folder both able to point at test data. The rules should not change: only removable or USB devices count, each mount point appears once, and the root and any mount holding the home folder are left out.

Today `mountedRemovableMedia` walks GIO's mount entries. It skips the ones GIO calls system-internal, and keeps a mount when GIO guesses it can be ejected or when `isRemovableBlockDevice` says so. It drops duplicates and any mount point equal to or above the home folder. `isRemovableBlockDevice` hard-codes `/sys/class/block`, and GIO hard-codes the system mount table, so neither input can be swapped.

I'll read the table with the C library's mntent reader. That reader decodes octal escapes such as `\040`, so I get that for free. The block-device folder becomes a parameter of `isRemovableBlockDevice`. A static function will take the table path and the sysfs class folder, and `mountedRemovableMedia` will pass `/proc/self/mounts` and `/sys/class/block` to it. I could keep GIO and only mock the sysfs side, but the mount list would still come from the real system, so that would not make the function testable. Without GIO's internal-mount check, I exclude "/" explicitly. I'll keep the home-folder rule. Other mounts like proc fall out because their device does not start with `/dev/`.

The test builds a sysfs tree in a temporary folder. The device paths must exist and resolve, so I use `/dev/null`, `/dev/zero` and `/dev/full`, which every system has, and link their names under `class/block` to my own folders:
- `/dev/null` is a stick whose path contains `/usb`.
- `/dev/zero` is a CD whose own `removable` file holds 1.
- `/dev/full` is a partition whose parent disk's `removable` holds 0, off USB.

The table should check four things:
- the escaped space is decoded;
- a repeated mount appears once and table order is kept;
- the root and the home folder are dropped even for a removable device;
- the internal disk and proc are ignored.

A missing table file should give an empty list, not a failure.